A message-queue wait that includes QS_INPUT is also woken by a watched descriptor, the desktop's connection, on the thread that drives it. We want that desktop-descriptor watching removed, so queue waits are woken only by queue and object state changes and timers.

Today WaitForObjectsAndQueue computes its deadline from the timeout and, for QS_TIMER, the next timer due. It picks kAnyChange or kOwnThread wakes depending on whether objects are waited on. It also passes a fifth argument to waitcore::WaitUntil that is true whenever wake_mask includes QS_INPUT. That argument lets the wait also watch the thread's registered input descriptor. I am dropping that argument and the comment with it, so WaitUntil takes only the lock, deadline, readiness check and wake kind. The serve-sent-messages path after waking stays as it is.

The rest of the watch machinery goes with it. WaitUntil's signature changes, and InputWatch, SetInputWatchOfThisThread and WaitsWatchInput probably become dead and should be removed. The pipe-based test AWatchedDescriptorWakesWaitsForInputAsAPostDoes goes too, along with its now-unused fcntl and utility includes.

The risk is that a QS_INPUT wait now depends on something else setting input_pending and waking the thread. Every desktop-input path still needs a look to confirm it notifies the queue rather than relying on the descriptor. The remaining test, which checks that posted messages wake a queue wait in order, should keep passing.